The decision to hang up after a download is made in several places: the CLI passes a "wanted" flag built from "-DISC", the schedule entry or "AutoDisconn", and shutdown is decided elsewhere. The wanted outcome is for one end-of-download decision to govern both hang-up and shutdown, so they stay consistent with each other.

Right now HangUpIfAsked takes a bool `wanted` and returns early unless connType is 1, this connection dialed, the API is available, and `wanted` is true. Each caller works out `wanted` on its own; the CLI folds "-DISC", the schedule entry and "AutoDisconn" into hangUpWanted, and tracks shutdown separately with an atomic flag. That spreads the end-of-run policy across callers. I'm moving the decision to DecideEndActions and a QNEndPolicy, and the CLI's Install now takes that policy. So the dial-up class should only be asked to hang up once the end actions say so. That makes the bool redundant. I'll rename the method to HangUpIfDialed and keep the other guards: dialed by us, connType 1, available.

Callers must decide beforehand whether to call at all, so every call site needs a look, the CLI actions especially. Tests drop the `true` argument and still pin down three things. A cancelled countdown keeps the line up. A reused connection is never hung up and gets no countdown. A failed dial gets no countdown.